Tests that use the capturing logger and assert-capture helpers cannot compare captured log lines as whole values. Failures also print the lines as unreadable bytes. Assert checks can see only the messages, not which condition fired. Tests should be able to compare logged lines directly and get readable failure output. They should also be able to check each captured assert's condition alongside its message.

Right now CapturingLogger stores LoggedLine records holding level, reduced function name and message. The struct has no equality, so a test has to pull out each field to compare it. When gtest prints a mismatch, a struct without a printer comes out as raw bytes. I'll add a defaulted operator== so whole vectors of lines can be compared with ElementsAre or Eq. I'll also add a PrintTo overload in the same kvx::test namespace so argument-dependent lookup finds it. It prints level, function and quoted message. This needs an ostream include in the header.

ScopedAssertCapture::messages() drops the condition, so a test can't tell which check fired. Rather than make callers walk asserts() and build pairs, I'll add a sibling accessor. It returns (condition, message) pairs in report order and mirrors messages(). Since it goes through asserts(), it should keep whatever locking that uses. A test should pin down pair ordering and line equality across all three fields.